When two copies of the program share one settings file, opening or saving a polygon file in one copy rewrites the recent-files list from its own stale copy. That drops files the other copy added meanwhile. The recent list should keep both copies' files, newest first, five at most.

Today loadSettings reads Recent1 to Recent5 once, in reverse, through withRecentFile, and the copy keeps that list in Settings. When a file is opened or saved, the list that gets written is that in-memory list with the new path put first. The ini store also keeps the text it first read, so even a fresh read would not see another copy's writes. I plan to factor the reading loop out into loadRecentFiles so the list can be read again later. I also want a reload on SettingsStore: a no-op by default, and for the ini store it reloads only the text. It must not clean up what a killed run left beside the file, because another copy may be writing at that moment.

Then mergedRecentFiles puts the path first, then the stored list (every copy writes its whole list, so the stored order is the newest), then any of my files the store lacks. withRecentFile caps the result at kRecentFiles and removes duplicates. Sameness must go through samePath, so that "/a/x/../1.squ" and "/a/1.squ" count as one file. Tests should cover: the other copy's file stays, my extra files come last, nothing stored, the cap, and the same file spelled two ways. A further test should show that one store sees another store's write only after a reload. The caller that stores the list on open or save still needs a look: it should reload, read, merge, then write.